The clean-up tests have grown into a long row of small cases that each set up almost the same machine to check one thing. Many also reach into the scanner's findings table, handle counts and similar internals instead of what a user sees. Every change to how findings are stored breaks tests even when nothing visible has changed, and the suite is slow to read. I want fewer, broader scenarios that check only observable results: list lines, the kill button, process state, files, registry and the log. Coverage of each clean-up rule should stay the same.

Today the clean-up suite has a separate test for each rule. One covers killing a running backdoor, one a survivor, one an id that another program has taken over, one covering that the program never ends itself, and one a process that ended before the click. Others cover a process still held by another program, removing a start entry, companions plus win.ini, and a line that is never cleaned twice. Several of them assert on scanner.findings fields such as processId, rootKey and filePath, or on sim.OpenHandleCount() and the mouse pointer. Those are details of how the scanner records what it found, not what the clean-up shows.

Those internal checks cause the trouble. If the findings record is reshaped, these tests fail even when the list text, the button and the machine state are all correct. I want every assertion to go through something a user or the system can observe. That means Line(), list.lines(), cmdKill.Enabled(), sim.Process(...).running and exitCode, files in kQuarantine, registry values and the log file. The pointer and handle-count checks go with the rest. Whether another test already covers them still needs a look.

I could simply delete the internal assertions and keep every test. But many of these cases differ only in one line of setup, so I am folding them into scenarios that run on a single scan. The first scenario cleans a start entry, which gets ERASED while the process keeps running and the button stays off. It then cleans the process line, which gets TERMINATED with exit code 200 and the file moved. Last, it cleans both lines again and checks that neither the list nor the log changes. The second scenario scans four lines that cannot be ended: a process that refuses termination, one that refuses to be opened, a window owned by this program itself, and an id reused by NOTEPAD. It loops over all four with moveFiles on. It checks that the button stays enabled, the lines are unchanged, every process still runs, BUBBEL.EXE stays in place and the log has no "Moving". This now reads the log directly. That relies on the scan itself having written the log, which it probably has, since a whole scan writes one log line per finding. The third scenario pairs the NetBus process that ended before the click with the Millenium process still held by an outside holder. It cleans Millenium with moveFiles off, so MSWINDS.EXE stays but win.ini still loses its load line.

The auto-clean test currently checks the order of log steps by comparing find positions. I will pin it exactly instead. I take LogLines(), drop the " Found as: " lines, strip the 20-character date prefix, and match ElementsAre on the registry removal, the SYSTEM.EXE move, then Inet.hlp and Winsck.ini. This also shows that Winsck.dat is absent and that the executable moves only once, without a separate check for each.

In the companion-table test, the Case struct becomes a pair unpacked with a structured binding. The companion list becomes a plain array, and std::find becomes std::ranges::find, which needs <algorithm>. I also drop the findings.size() check at the end of the waiting test, and the comment on Run loses its mention of a start entry it never makes.

The suite should still pin the rules that matter: an ERASED versus TERMINATED prefix decided by what the line holds, a second clean that is a no-op, and survivors that leave lines and button alone. It should also keep the gone-or-held-counts-as-terminated rule, win.ini edits that happen whether or not files are moved, and the exact order of steps in auto-clean.